On high-density screens the handset pictures in the About window look blurry. They are drawn once at normal density and then enlarged, while the text beside them is crisp. They should be drawn at the screen's own pixel ratio, the same as the title pictures.

Right now HandsetPicture makes a QPixmap of the requested size, fills it with transparent, opens a QPainter on it, and runs PaintBody, PaintScreen and PaintKeys. The result is baked at device ratio 1. Any widget showing it on a ratio-2 screen can only scale those pixels up, so the handsets come out soft. The title and banner pictures are moving to ScaledPicture, which keeps a paint function and can replay it at whatever ratio it is drawn at. I'll move the handset to the same type rather than render a larger pixmap with a chosen ratio, because the screen's ratio isn't known when the picture is built.

So I'll turn the body into a PaintHandset(painter, model, size, top) helper inside the anonymous namespace. HandsetPicture will return a ScaledPicture with a Transparent ground. Its lambda will capture model, size and top by value, since it outlives the call. The antialiasing hint and the upright-then-rotated drawing stay inside the helper. The header has to include the ScaledPicture header instead of QPixmap. Whoever shows the picture probably needs a look to accept ScaledPicture. A test should check that Image1 and Image2, rendered at ratio 2, equal the picture painted directly at ratio 2.